Boxer names in game messages come out untidy. In the "booked by" line, and in message text that takes a boxer's first name and surname, a boxer without a surname, or with spaces around parts of his name, can get a stray or doubled space. These lines should join names the same clean way the other screens now do.

For the booked-by line, the code copies the first name and surname into 21-character buffers, then picks one of two formats depending on hasSurname. It never trims the parts, so padded entries leave extra spaces. The shared formatBoxerName now trims and joins the parts, so I build the name with it and keep the " (rank %d)" suffix. For EventBoxerNames and PopupBoxerNames, the message format probably holds two %s conversions with a separator between them. A plain snprintf leaves a dangling space whenever the surname, probably in line.strings[1], is empty.

Rewriting the format strings in the text table would be more invasive. Instead I have formatWithName join the two parts and splice the result over the span from the first %s to the second, or over the single %s if there is only one. Because the name becomes part of the format, any percent sign in it has to be doubled. A test should pin down several cases: no surname, padded parts, a format with only one %s, and a name containing '%'.